The LUT writer's cube and 3DL text output works, but the code that puts the header or comment at the start of the buffer is written in a convoluted way. It also includes headers it doesn't need. I want it cleaned up so it reads plainly, with output staying byte-for-byte identical.

In cube and threeDL, the text buffer is sized once and then filled through a moving char pointer. The start of that pointer comes from an inverted expression: header.copy (or comment.copy) returns the count of characters copied, and that count is added to text.data(). It gives the right address, but readers have to stop and work out that a size_t plus a pointer is meant. std::copy over the header's begin and end returns the output position directly, so it says what is meant with no arithmetic. It needs <algorithm>. <cmath> looks unused in this file, but I still need to confirm nothing here calls into it before I drop it.

Behaviour should not change. Both forms leave out just past the last copied character, and an empty header or comment leaves out at text.data(). The only risk is the type of header and comment, which must offer begin and end; std::string and std::string_view both do. A test should pin down exact cube and 3DL output for a small LUT, both with and without a title, so any byte drift shows up.